The soundtrack's master stage has nothing shaping the overall level, so a loud moment in the mix can push samples past full scale and clip. It needs a peak limiter that keeps every sample at or under a ceiling, with gain changes smooth enough not to click and both channels moved together so the stereo image holds. It should also report how deep its deepest gain reduction went, in dB, so an overly hot mix is easy to spot.

I am building the limiter as `limitPeaks(left, right, n, ceiling)` in the instruments code and having it return the deepest reduction in dB. For each sample, the gain needed is the ceiling over the larger of the two channels' magnitudes, capped at 1. An instant clamp to that would distort, and a follower with attack and release either overshoots at the peak or needs its own lookahead anyway. So I take the least needed gain within 220 samples each side, then average that over the 441 samples around each point. Every sample in the averaging window around a peak has the peak within reach of its own minimum, so the peak lands exactly on the ceiling. The gain ramps in linearly ahead of it and back out after, and a sample with no loud neighbours gets exactly 1. At the buffer ends the windows run short, so I have to clip them to the data and not read past it. The file's header comment also needs to mention the limiter now.

The test uses a 0.9 carrier in both channels with a single 2.0 spike on the left at sample 2000. That pins several things. The reported depth is 20·log10(0.5). The peak comes out at 1.0, and the right channel at the same instant at 0.45, which shows the gain is linked. Sample 1780 sits 220 before the peak, where 221 of 441 gains are 0.5, so it reads 0.9·(1 − 0.5·221/441). Sample 1000 stays exactly 0.9, because untouched audio must not pick up rounding.